Several test fixtures that play a bill through the exported engine functions each repeat the same setup. Each one configures the sign, sets the font, hands over a host buffer, plays a bill's bytes, and puts the real clock back at teardown. The copies have drifted slightly: different buffer fill values and different validation checks. I want one shared fixture so the play tests set up the engine the same way and stay short.

Today PlayTest derives from EngineTest and carries its own Start, Play and output buffer. Start calls InitLedConfigure, SetFontPathname with LEDVIEW_TEST_FONT, sizes `output` to width × height, and registers it with SetBmpBuffer. Play captures stdout around SetPlayBill and expects nothing to be printed. TearDown calls ClockUseReal before EngineTest::TearDown. TimePlayTest and ClockPlayTest hold near-identical copies, with their own buffer, clock simulation and a hand-rolled dump of host pixels. The duplication is the need, and the copies already differ. TimePlayTest validates with TestPlayBillData, PlayTest checks stdout, and ClockPlayTest checks neither.

I'll move all of this into a shared TextPlayTest fixture and make PlayTest a thin subclass. Its SetUp and TearDown then call TextPlayTest's and keep only the renderer-table save and restore, the rendercalls clearing and the bordertable reset. ClockUseReal moves into the base teardown, so every derived fixture gets the clock restored. Start takes the font and a simulated time, because the time and clock tests need both. A Host(x, y, w, h) reader replaces the per-file pixel dumps. Code that read PlayTest's `output` directly has to switch to the base's buffer, and that still needs a look. The existing tests should keep passing unchanged in meaning. I also want the shared Play's validation behaviour checked: it should still flag a bill that validation complains about.